When the SMB server stops answering, an operation first waits out its timeout and then keeps the user waiting through a second timeout while the dead connection is torn down, before any error is reported. The failure should be reported as soon as the first timeout ends. A connection reset should also count as a lost connection.

Today `fail` calls `disconnect()` right away whenever `isConnectionError` matches, and only then throws the `StoreError`. `disconnect` frees the libsmbclient context with `smbc_free_context(context_, 1)`. Against a server that does not answer, that teardown probably tries to close the session and waits out another timeout, so the user hears of the failure late. I want `fail` only to mark the connection as broken and throw at once. `connect` then drops the old context when the next operation starts, so the second wait lands on an operation the user has chosen to retry, not on the one that already failed. `disconnect` clears the flag, so a manual disconnect also resets it. `ENETRESET` is a lost connection as well, so it joins the list. The header needs the new member.

A test should freeze smbd with SIGSTOP through a new `signalAll` helper and check that an operation fails within roughly one timeout. It should then resume or restart the server and check that the next operation reconnects. A SIGKILL case covers a server that disappears at once. The `asUser` flag on `list` is probably there so these tests can check listings as the user.